The ShellModule test FileManagerEntriesPassNamesAsGiven fails for every file-manager entry, even when the recorded arguments are correct. Its prefix check can never pass. It should confirm that the arguments begin with "<--invoke> <" followed by the verb, so that real regressions in how names are passed stay visible.

The test reads the recorded arguments with newlines turned into spaces. It expects "<--invoke> ", then the verb in angle brackets, then the names untouched. The prefix check takes the first 11 characters with substr(0, 11) and compares them to "<--invoke> <". That literal is 12 characters: "<--invoke>" is ten, then a space, then the opening bracket of the verb. The 11-character slice stops before that bracket, so the comparison fails for every entry no matter what the shell module writes. The tail check is unaffected. It searches for "> " from offset 11, which is where the verb's opening bracket sits.

I considered shortening the literal to match 11 characters. But then the test would no longer check that the verb starts right after the separator, and that check is worth keeping. The better fix is to widen the slice to 12 so it matches the literal. Keeping the length and the literal in step is the point. Once fixed, the test should pass for correct output and still fail when the invoke marker or the verb bracket is missing or misplaced.